When a backup is restored, keys in a profile other than the one the UI profile list shows can have their single-code remaps cleared or written to the wrong profile. The remap report takes its profile index from the view's profile list selection. The restore loop walks every profile of the backup, so it knows which profile it is working on. Each profile's remaps should land in that profile, whatever the list happens to show. Restores must rebuild every profile faithfully, not only the one on screen.

Today KeyboardProtocol::ApplyAssignment and ClearAssignment both ask view_.ProfileListIndex() when they build a RemapReport for a single-code key. Macro slots go to the current profile, but remaps go to whatever index the view reports, and a negative index makes the remap get skipped. RestoreBackup loops over profiles with p and calls a profile selector. Then it calls ClearAssignment and AssignAndRemember, which calls ApplyAssignment. Nothing ties the remap to p, so correctness rests on the view's list having followed the selector. That coupling is hidden and fragile.

I'll make the profile list index an explicit parameter of ApplyAssignment and ClearAssignment. I'll drop ProfileListIndex() from the view interface entirely, so no caller can fall back on the view by accident. AssignAndRemember gains the same parameter and passes it through. RestoreBackup hands in p for both the clear and the assign. Adding a defaulted parameter that still reads from the view would keep the hidden dependency, so I won't. The existing "< 0 skips the remap" behaviour stays, now keyed on the argument. The header comment on AssignAndRemember should say that single codes go to profileListIndex.

Other callers of these functions, probably the interactive assign and clear paths in the UI, must now supply the index themselves, likely from the list selection. They still need a look. The test fake views lose their ProfileListIndex override and pass view.profile or view.profileListIndex explicitly. A test should check that a restore across several profiles sends remap reports carrying each profile's own index, not the view's.